Looking up a tree entry by name, whether by path or by child name, currently scans every sibling in each folder along the way. Large folders make this slow. Lookups should not depend on folder size but must keep their results: exact byte-wise names, the type filter, and the first match in folder order.

FindChild walks from GetChildItem or GetRootItem through GetNextSiblingItem and compares each record's name, so FindPath costs one full scan per level. I'll keep, per parent HTREEITEM (null for the top level), an unordered_multimap from name to item. Keying by handle rather than by full path means no rebuild is needed when names higher up change. AddEntry inserts into its parent's map. OnDeleteItem removes the item from its parent's map, drops the item's own folder map, and then deletes the record. RemoveAll clears everything. Whether GetParentItem still answers during the delete notification, and whether drag-drop moves or any name change bypass AddEntry, still needs a look.

Duplicates need care. A multimap has no order, so among matches of the right kind I pick the lowest row using indexOfChild or indexOfTopLevelItem. A null name returns nullptr. The test should pin several things: case-sensitive names, display text never matching, and duplicates giving the first entry by default or the requested kind. It should also confirm that removing a folder forgets its contents, and that re-adding entries and calling RemoveAll both work.